The token code's handling of out-of-memory cannot be tested. For example, `new_list()` is documented to return -1 and report at FATAL when no memory can be had, but no test can make an allocation fail. I want tests to be able to fail any single allocation in this code on demand, so that these failure paths are exercised and kept working.

The token table header documents failure behaviour that depends on memory running out. `new_list()` returns -1 with a FATAL report, and other functions probably have similar paths. Nothing lets a test reach those paths short of truly exhausting memory. The token code probably calls malloc, calloc, realloc and strdup directly, and I still need to check every call site. I want one place that every allocation passes through. Interposing the system allocator or linking a wrapper would reach too far and behave differently per platform. Instead I am adding four thin wrappers, `allocate`, `allocate_zeroed`, `reallocate` and `duplicate`, plus a global `allocation_countdown`. The header needs `<cstddef>` for `std::size_t`.

The semantics must be exact. At -1 nothing fails. At N >= 0 the allocation N calls later fails exactly once, and the countdown then returns to -1 so later allocations succeed. That lets a test loop N upward until a whole operation succeeds, checking each failure path in turn. A test should check the -1 return from `new_list()` and that nothing leaks or stays half-initialised. A failed `reallocate` must leave the original block intact. Every direct allocator call in the token sources has to be switched over, or those paths stay untested.